While the frame cache's store lock is held, its buffer pool frees large frame buffers directly. Freeing a window's worth of big frames takes long enough to stall every thread waiting on that lock, including the decoder and the frame requests. The memory should still be freed and the cache budget credited at once, but the slow freeing itself should happen after the lock is released.

Right now FrameBufferPool calls std::free on the spot wherever it lets a buffer go: in giveBack when the buffer is not the last one taken, in release when the buffer cannot become a spare, and in discard, setLimit and freeSpares. All of these run under the store lock. CacheBudget::shrinkOnce, for example, calls setLimit(0) and eviction inside that lock, so every spare is freed while other threads wait. I will keep the budget accounting where it is, so the budget still sees the bytes come back immediately. Only the free calls move. The pool collects the buffers it drops in a retired list, and takeRetired hands that list to the caller, who calls freeBuffers after unlocking.

I am not freeing lazily at the next take, because that would only shift the cost to some other locked section. Every place that can retire buffers has to collect them afterwards. That covers shrinkOnce's spare path, where the lock becomes a unique_lock so it can be released early, plus its eviction path and storePicture's take. The destructor drains whatever is left. A null buffer is not recorded. A test should check that buffers dropped under the lock are released exactly once, and that the budget is credited before they are freed.